A cross-thread call into the COM main loop blocks its caller indefinitely when the loop never picks the task up, for example when the loop thread is stuck or no longer runs. The caller, often a COM client call being forwarded, should get a failure after a bound instead. A task the loop has already begun must still be waited for, because it works on the caller's data.

Right now TMainLoop::Send posts a wrapper task that sets a shared done flag under FLock and notifies FSent. The caller then waits on FSent with no limit until that flag is set. If the loop thread never reaches RunDue, the caller hangs for ever. A plain wait_for on done is not enough, because a task that has started can still be touching captured references after the caller returns. So I split the wait into two phases: the task is taken up, then it is done. The caller waits for a start only up to a configurable timeout (30 seconds by default). If nothing has started by then, the caller marks the task withdrawn under the same lock, logs it and returns false, and the wrapper checks that flag before running. Once the task has begun, the caller waits for it to finish with no limit. Send now returns bool, so IMainLoop changes too. Callers that forward COM calls, ComCall and TForwarder::Call, map a false result to RPC_E_TIMEOUT.

The test sets a 200 ms bound and runs the sender without ever driving the loop. It checks that Send comes back false within a generous deadline, and that a later RunDue does not run the withdrawn task. For the second case, a task that sleeps 400 ms, longer than the bound, is taken up in time and must still return true with its work done.